The effect now looks ahead before it recognises notes, so its notes come out later than the audio they belong to. The LV2 plug-in still copies the audio straight through and tells the host nothing about the delay. Hosts therefore cannot compensate, and notes and audio drift apart. The plug-in should delay the audio it passes through by the effect's latency and report that latency to the host the standard LV2 way. A session saved before the note clean-up existed should also restore with the clean-up off, so it still sends the notes it used to.

Today run() asks the effect to begin a block, recognises the input, takes the host events and ends the block. Then, independently, it memmoves the input into the output whenever the two buffers differ. The audio leaves with no delay at all. The plug-in also has no port through which a host could learn that the notes lag, and the effect now has a look-ahead that creates exactly that lag. restore() walks the parameter keys it finds in the state and applies each one. When a key is missing it simply skips it, so the new clean-up parameter in an old session keeps whatever the effect starts with, probably on.

For the audio, I'll let the effect do the delaying through its passThrough(in, out, n, adding) call. The VST side uses the same call, so both formats delay identically. The call has to come after recognize(): LV2 hosts may hand the same buffer as input and output, and writing the delayed signal first would overwrite the samples the recogniser still needs. It goes inside the beginBlock branch, before endBlock. When beginBlock fails, I keep the plain memmove, and only when the buffers are different.

For reporting, the usual LV2 route is a control output port that hosts read after each cycle, with lv2:reportsLatency. I append it after the parameter ports, not in front of them. If I inserted it earlier, every parameter port index would shift and saved sessions would restore values onto the wrong ports. The port names file then gets kPortLatency equal to the old count, and kPortCount goes up by one. The default case in connectPort stops at kPortLatency, though the new case for kPortLatency already keeps the latency buffer from being stored as a parameter pointer. run() writes getLatencySamples() into the port on every cycle, whether or not the block went through the effect, because the look-ahead can change while the plug-in runs. The TTL generator has to declare the new port, and its upper bound should come from the maximum look-ahead at the highest detector rate.

For old sessions I'll track whether any restored key was the clean-up parameter. If none was, I switch it off on the effect. There is a subtlety: the host has no stored value for that port and leaves it at its start value. applyParameterPorts probably compares each port against applied[] and would then see a difference and switch the clean-up back on in the next cycle. To prevent that, I set applied[] for the clean-up port to the row's default. A later change the user makes to the port still differs from that value and takes effect. To find the slot I need the port index that belongs to a table index. A constexpr parameterPortOf in the names header does this, and a static_assert guards the case where the clean-up has no port.

I considered giving the clean-up a different default instead. That would change behaviour for new instances too, which is not the goal. Only restored states that lack the key should keep the raw notes.

Tests should check several things. A state without the clean-up key restores with the clean-up off, and stays off after cycles that leave the port at its default. Moving the port afterwards turns it on, and a state that does carry the key restores its own value. The latency port should equal getLatencySamples() after run(). The output should be the input delayed by that many samples, including when the host passes one buffer for both input and output. The parameter indices from before should be unchanged, with the latency port last.